The tests capture log output in several inconsistent ways. The GUI tests use a capture type that lives in the form test helpers. The timer and main-window tests each define their own small struct that they register and unregister with SetLogCapture by hand. Shared control helpers also live under fixtures/ and not with the other support code.

We want one log-capture helper in the shared test support area that every test can use the same way. That cuts duplication, and a test that forgets to unhook the capture can no longer leak into the next test.

Today the list box tests pull LogCapture from formtest and read its public entries vector directly, checking back().message and style after a failed Load, or entries[0].message for the ItemText complaint. Elsewhere, SystemTimer and MainWindow tests hand-roll a LogLines struct with a static Capture callback and bracket the code under test with SetLogCapture(ptr, &log) and SetLogCapture(nullptr, nullptr). Two mechanisms for one job means two places to maintain, and the manual pairing is easy to get wrong. I'm moving capture into a testsupport::LogCapture that hooks on construction and exposes Entries(), Messages(), Clear() and Stop(). I'm going with accessors instead of a public vector so the storage stays owned by the helper, and with an explicit Stop() for tests that must stop recording before assertions, as the timer tests did.

In this file the change is mechanical. The include moves from tests/fixtures/controls/ControlsTestSupport.h to tests/support/ControlsTestSupport.h, LogCapture.h is added, the using-declaration switches namespace, and entries becomes Entries(). The scroll bar, form, form-table and screenshot tests need the same edits, and Clear() replaces entries.clear(). The MainWindow test previously filtered to LOG_ERROR at level 2 inside its callback, so with the general capture it has to filter Entries() itself. The existing assertions on exact message text, LOG_ERROR style and entry count must keep passing unchanged, which pins down that the new helper records the same entries.